The program links the print spooler library at load time, so Windows resolves winspool.drv while the executable starts up. That library is not on the list of known system DLLs, so the loader looks in the program's own folder first and takes any copy it finds there, for example in a downloads folder. This happens before main can restrict where libraries are loaded from. The spooler should only ever come from the system folder. Default-printer detection and printing should keep working as they do now.

Right now `HasDefaultPrinter` and `CreatePrinterDC` call `GetDefaultPrinterA` directly. That puts winspool.drv in the import table, and the loader maps it before any of our code runs. Search-order calls made in main come too late for static imports, and a linker delay-load would still use the normal search order unless I hooked it. The simplest route is to resolve the one function myself. I'll load winspool.drv with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then fetch `GetDefaultPrinterA` with `GetProcAddress`. The pointer goes into a function-local static, so the lookup happens once. Both call sites then go through a small wrapper in an anonymous namespace, and the `winspool.h` include can go.

The failure path needs care. If the library or the export is missing, the wrapper sets `ERROR_FILE_NOT_FOUND` and returns FALSE. `HasDefaultPrinter` then sees an error other than `ERROR_INSUFFICIENT_BUFFER` and returns false. In `CreatePrinterDC`, size stays 0 and the function returns nullptr. So an unusable spooler looks the same as having no default printer. The search flag probably needs the loader update on very old Windows versions; where it is rejected, the result is simply "no printer", which is acceptable. `CreateDCA("WINSPOOL", ...)` comes from gdi32 and keeps working unchanged.

Elsewhere, the build files probably still link winspool, and that needs a look so the import is really gone. A test should check that the built binary's import table no longer lists winspool.drv. On a machine with a default printer, `HasDefaultPrinter` should still return true and `CreatePrinterDC` should still return a DC. When the function cannot be resolved, the two should return false and nullptr.